Rule evaluation builds full products of every body table, which is far too slow on real inputs. I want a much faster evaluation that derives the same rows and gives the same warnings. The current algorithm should stay available as `--literal` for reference and checking.

Today `Rule::nameColumns` takes a start position `p` and splits the atom text itself. It scans with `find_first_of(",)")` until it reaches `)`, and it reports each term's warning column as `atom.at + p`. That parsing is private to `Rule`. A new join-based evaluator needs the same facts: each body atom's table name and its terms with their positions. I also want one way of splitting atoms, so both evaluators agree on term boundaries and warning columns. So I expose static `AtomTable` and `AtomTerms`, returning a `Term` with its text and its offset `at` in the atom. `nameColumns` then loops over `AtomTerms`, and its `p` parameter goes away.

The join path derives rows without going through `EvalEnd`. So the "last column has an empty name" warning and the "one-column head receives an empty value" warning become public methods that both paths can call. Edge cases: an atom with no `(` yields no terms, because the start is clamped to `size()+1`. A leading `)` yields no terms either. A test should check that term warnings keep their columns, and that `--literal` and the default evaluator produce the same rows and warnings.